The note that appears when the step text is not a number is named and placed differently in each front end. The web form hard-codes "stepProblem" and takes its position from a fixed design rectangle 420 wide. Every front end should use the same shared name for the note. Its position should come from the Close button and the shared gap. The web note should also say what is wrong with the text the user typed, not give a generic message.

At the moment the web form's InitializeComponent creates the note with the literal name "stepProblem". It places the note from StepNoteDesign, a constexpr rectangle in the layout header. That rectangle is Close's right edge plus StepNoteGap, level with the buttons and 420 wide, although velmora_place_css gets -1 for the width anyway. I am removing StepNoteDesign and StepNoteGap from the layout header in favour of LabelNoteName and LabelNoteGap. The Qt side already anchors its StepNote to buttonClose with a scaled gap. So the web form should work the same way: take the scaled ButtonCloseDesign.bounds and put the note at close.Right() plus scale.X(LabelNoteGap), at close.y and close.height. I chose this over a new shared rectangle because a fixed width for a note whose width follows its text is misleading.

The constructor passes the gap to host_, so it switches to LabelNoteGap too. The Qt members, the HostWidgets field and the Win32 control id are renamed to labelNote to match. The web ReportStepText should pass StepTextProblemOf(StepText(), user_), as Qt already does. The layout test that checked StepNoteDesign goes away. A replacement test should probably check that the note starts right of Close, level with the buttons, and that every front end uses the shared name.